`mdpatch check` reports only the files it cannot find, and when it succeeds it prints nothing. That leaves users no way to see where each file a patch names was picked up from: embedded in the patch, the data folder, beside the plug-in, a search folder, or the hosted-plug-in library search. The check also looks in fewer places than the plug-in does, so what it reports can disagree with what actually plays. It should look where the plug-in looks and list every file resolution, not only the problems.

Right now the command sets `data_folder` to the folder holding the checked file and calls `CheckPatch`. Inside it, `Checker::File` asks `OpenDataFile` only whether the name opens and records a finding when it doesn't. For a library, or the ".dat" beside one, that folder is wrong. The plug-in's data folder sits beside the library and is named like it, so I'll use `DataFolderFor(file)`. I'll also pass the folder the file is in as `plugin_folder`, and `UserSearchFolders()` as the search list, so the check covers the same places. I need to confirm that those helpers exist with these meanings. To report resolutions, the checker calls `FindDataFile` with the folders and keeps a `DataFileUse` for every lookup: where, name, named_by, the origin text, and the found file's name. `CheckPatch` gets an optional out-vector, so existing callers that pass nothing stay as they are.

Hosted VST libraries found by `FindHostedLibrary` get an entry with the origin "library search". Ones not found still go through `File`. On the command side I print the findings first, then one "file" line per use, adding ", path" only when `found` isn't empty. The exit status still depends only on findings. A test should pin down three things: exit 0 with file lines when all files resolve, a missing file showing up both as a finding and as a file line with no location, and a library's data folder being searched.